Two error prompts in the till form are hard to read. One appears when a discount is rejected and the other when the receipt settings cannot be saved. Each builds its message, translates it and shows it inside one deeply nested, multi-line expression. I want them rewritten so the message and the call that shows it are easy to follow. What the user sees must not change: same wording, same translation and same error icon.

Right now RabattBtnClick picks one of two German messages with a ternary on rabattForm_->isAmount(). The ternary sits inside ws_.translator.translate(), which sits inside the brace-initialised argument to ws_.prompter->inform(). The continuation lines are aligned far to the right. KassenbonEinstellungen1Click has the same shape for the message shown when settings::OptionsStore::SaveOptions fails, but without the ternary. Nothing is broken. The code is just awkward to read, and the next wording change would be error-prone. In both places I pull the source text into a local QString named why, then call inform with translate(why), a blank third field and base::Icon::Error. The bodies now hold two statements, so both ifs get braces. I'm not adding a shared helper, because two call sites don't justify one. The behaviour stays the same: showSale() still runs afterwards, and the settings flow still goes on to the number write-back.

The main risk is translation. The same literal still reaches translate() at runtime, so lookup should match. But if a string-extraction tool scans for literals inside translate() calls, moving them into a variable could drop them from the catalogue. That still needs a look. A test should check that a rejected amount discount and a rejected percent discount each produce their own message with the error icon, and that a failed save informs the user the same way.